Two methods on the table class, gaIgenomFalt and gaIgenomNyckelFalt, each carry their own copy of the same loop. Each copy steps a prepared statement, collects the requested fields of every row, reports a step error, and then feeds the rows one by one to a callback that may stop early. The only real difference is that one statement is thrown away afterwards and the other is kept for reuse. Having two copies means a fix to one is easily missed in the other. I want one shared path, with both methods behaving exactly as they do today.

At present gaIgenomFalt prepares its SQL, steps through the rows into a Rader buffer, and captures the error message if the step did not end in SQLITE_DONE. It then finalizes the statement, because a statement left open would hold the file's read lock. Only after that does it raise the error or hand each row to `rad` through FyllFalt, returning i + 1 when `rad` says stop, or else the row count. gaIgenomNyckelFalt does the same with a cached statement from mangdSats, whose key values are already bound. The only difference is that it resets the statement and clears its bindings rather than finalizing it.

I'll move the shared part into a private helper, lamnaFalt. It takes the statement, the field list, the target array, the callback and a flag `finalisera`. The flag picks between sqlite3_finalize and the sqlite3_reset plus sqlite3_clear_bindings pair. Preparing and binding stay with the callers, since those steps are where the two really differ. I'd rather use a plain bool than have each caller pass its own cleanup step: there are only two cases, and the flag keeps the cleanup next to the step loop. The existing stegaRader and lasRader helpers look close, but they work on the current-row state rather than filling `till` with chosen fields, so I won't bend them to this job. The declaration goes in the header's private section with a short comment.

The order inside the helper has to stay exactly as it is. The error message must be read from m_db before finalize or reset, because either call may change what sqlite3_errmsg returns. The statement must be finalized or reset before fel is raised, so that an error never leaves it open or holding its lock. In gaIgenomNyckelFalt, the early return of 0 when n is larger than the number of index fields stays before the call. In gaIgenomFalt, a failed prepare still goes to fel before the helper is reached.

A test should cover both callers. It should check that all rows are delivered, that stopping early returns the one-based count, and that the fields land in the right `till` slots. It should also check that a second key lookup straight after the first still works, which shows the cached statement was reset with its bindings cleared. Finally, it should check that after gaIgenomFalt no read lock is left on the file, for example by writing from a second connection.